The mission window's pass list shows only each received pass's start, duration, record count and stations. It says nothing about where the satellite was in the sky. Operators want each row to also show the satellite's highest elevation over the station and its azimuths at rise and set. These come from the archive's element sets and the station's position. The cells should stay blank when either is unknown or the satellite was not over the station. The columns should update on their own when new element sets reach the archive or the station changes.

Today `PassListModel` takes its rows from a `PassIndex` built over the `ArchiveStore`. `data` answers for the start, duration, records and stations columns. Only records and duration are right-aligned. `headerData` gives display text and nothing else. `Refresh` either resets the model or inserts rows from the first changed pass. It also keeps a per-row `stations_` cache that is read lazily. Nothing in the model knows about orbits, so the elevation and azimuths cannot be shown at all.

The orbit side already exists. `orbit::PassFinder` takes an element history and a place and finds passes. I will add three columns, `MaxElevationColumn`, `RiseAzimuthColumn` and `SetAzimuthColumn`, between records and stations. The model will hold a `MissionSky` (history, place, minimum elevation) through `SetSky`. It answers these columns from a per-row `std::optional<orbit::Pass>` in `skyPasses_`.

I could call the finder inside `data`, the way stations are read lazily. But `data` runs on every repaint, and a pass search steps through the orbit. Instead I work the sky out once in `WorkOutSky(from, to)`. `Refresh` calls it only from the first changed row, capped at the new row count, after resizing the vector. `SetSky` recomputes every row and emits `dataChanged` over just the three sky columns. The branch that resets the model for a new store clears `skyPasses_` along with `stations_`. In the merge case, where the count shrinks and the model resets, the vector is already resized and filled before the reset.

Matching a reception to a pass needs care. A station may begin recording a little before the satellite rises, so I cannot search only after the first record. I ask `finder.Next` for the pass that has not set by the first record's time, searching up to just past the last record. That way a reception starting before AOS still finds its pass. A reception with no pass in that span stays blank. `WorkOutSky` always resets the rows it covers first, so stale values never survive. When the sky is not known, or the range is empty, it returns with the rows blank. The display uses `DegreesText` in whole degrees, since a pass's sky is read at a glance, not measured. The alignment rule becomes "right-aligned unless start or stations", which covers the new numeric columns without listing them all. `headerData` now lets tooltips through for the sky columns. The tooltip says where the values come from (element sets, and the position in Settings → Share Frames) and when they are blank.

Elsewhere, `MissionWindow` must size the three columns from their header text. In `ArchiveChanged` it should rebuild a `MissionSky` from `ReadElementHistory` and the station place. It hands that to the model, and to the new next-passes panel, only when it differs from the current one (`SameAs`). This way `tle add` or `tle sync` refresh the columns without recomputing on every poll. The setter is called before `Refresh`, so rows that have just arrived are computed against the new sky. `SetStation` needs a look to make sure it pushes the sky the same way. The screenshot tool gains `--sky`, with a made-up element set and station, so the columns can be seen filled.

A test should build an archive with a known element set and receptions placed on predicted passes. It should check that the three columns carry the finder's max elevation and AOS/LOS azimuths. One case should start a reception slightly before rise and still match its pass. With no element set or no place, every sky cell should be blank. Setting a sky afterwards should fill the cells and emit `dataChanged` over exactly those columns. Appending passes through `Refresh` should compute the new rows without disturbing the earlier ones.